When the receiver starts its TCP link, it connects to the instrument synchronously on the window's thread. An instrument that is switched off or unreachable can freeze the window until the system gives up, which can take minutes. Once the connection is lost, the link stays dead until someone restarts it. The TCP link should connect in the background, and stopping it should end an attempt that is still pending. With the reconnect setting on, it should keep retrying after a refusal or a lost connection and carry on delivering frames without dropping or duplicating any.

Today the dialog calls Connect on the link, then StartReceiving, and writes "established" or " -> failed !!!" itself. Every step of that runs on the UI thread. The link's own comment says it never reconnects by itself. Stop only sets m_stopping, shuts the socket down, joins the thread, then closes and clears m_stopping. So nothing can interrupt a connect that the peer never answers, and nothing retries after ReceiveLoop ends on a loss.

I'm moving the connect onto the receive thread with a StartConnecting(host, service, retry) entry point. It loops: connect, passing &m_stopping so a pending attempt can see Stop, then report kLinkEventConnected and run ReceiveLoop. When retry is set it closes the socket and waits the retry interval before the next round. I could have kept connecting on the UI thread and added a retry timer in the dialog, but that keeps the freeze. Putting the wait on a condition variable under m_wakeMutex, rather than a plain sleep, means Stop wakes it at once. Stop now sets m_stopping under that mutex and notifies before joining. Only a failure of the very first attempt is reported as kLinkEventConnectFailed, so a steady stream of refusals doesn't flood the status list. The interval is settable so tests can use 50 ms instead of 5000. The status lines move into the link as StatusLine, because the dialog no longer knows when an attempt ends.

The edge cases matter. A partial frame must not survive the gap between connections, so "UNFINI" is dropped, "SHED" comes out as a frame of its own and no frame may repeat. Stop during an unanswered attempt must return promptly and must not emit a late failure event. Events should read failed, connected, lost, connected, lost, with no extra failure reports while the server is absent.

For tests, I fill a listener's backlog with eight links so that some attempts go unanswered. Stop must close each one and add no events. A second test takes a port that was freed, refuses connections for a while, then serves split frames across two accept/close cycles, and checks both the frames and the exact event sequence. The dialog's serial side gets a similar reconnect flag, m_serialWanted, which probably needs its own look.